The certificates page tests carry their own private recorder for toast messages, an event filter that notes the text of each notification window as it appears. Shared test support already has a `testsupport::ShownToasts` helper that records toasts, so the same job is done in two places, and the two copies can drift apart. The test that checks an install's answer reaches only its own window should use the shared helper. It must keep checking that the expected toast text appears, that it appears exactly once, and that no other install message shows up.

Today the test file defines `ToastRecorder` in an anonymous namespace. It installs an event filter on `qApp` and, on every `QEvent::Show` for a `QOVANotificationWindow`, appends `contentString()` to a public `texts` list. The test `AnInstallsAnswerReachesOnlyItsOwnWindow` makes one per case. It waits until `texts` contains the case's toast, counts that text to be sure it appears once, and counts how many entries are any of the install texts. It also joins the list with " | " for failure messages.

The shared `testsupport::ShownToasts` keeps toasts as `Toast{success, text}` pairs. It offers `has`, `isEmpty`, `clear` and `describe`, but nothing that hands back the bare texts. This test reasons only about text: `contains`, `count` and a `count_if` against `installTexts`. So I'll add a small `texts()` accessor to the helper that returns the texts in the order shown. Matching with `has(success, text)` instead would force each case to state whether its toast is a success or a failure. The once-only and nothing-else checks need the whole sequence anyway, so a plain text list is the simplest fit and the closest to what the test already does. I'll keep the " | " join of texts in the failure messages rather than switching to `describe()`, so the output looks the same as before.

One trap matters here. `texts()` builds and returns a fresh `QStringList` on each call. Passing `toasts.texts().cbegin()` and `toasts.texts().cend()` to `std::count_if` would take iterators from two different temporaries, which is undefined. So I'll take one local copy, `shown`, and count over that. Single calls like `contains`, `count` and `join` on a returned list are fine.

The once-only check only means something if the helper keeps repeated toasts as separate entries and does not fold them together. `texts()` walks `m_shown` entry by entry, so it keeps every entry that is stored. I still need to confirm that `m_shown` is a list that keeps duplicates, and that `ShownToasts` starts recording when it is built and stops when it is destroyed, as the old recorder did. The per-case scope relies on that, and I'll check it in the helper. Once the recorder is gone the anonymous namespace may end up empty. The header `ShownToasts.h` has to be included.

For tests, the existing cases already pin the behaviour: the waited-for toast appears, it appears exactly once, and exactly one install text is said. If the helper missed a show, those assertions would fail, but if it merged duplicates they would still pass. That means this test does not itself check that `texts()` keeps order and repeats.